Every wabrix-cli subcommand (info, print, render, thumbnail, generate, new) repeats the same argument-handling boilerplate: parse errors, --help output and the positional-argument count check. The behaviour should stay exactly the same for users, but the checks should live in one place so the subcommands cannot drift apart.

Right now runInfo builds its own argv by prepending "wabrix-cli info". It returns usageError with parser.errorText() when parsing fails. It prints helpText and returns exitSuccess when help is set. Then it rejects anything other than exactly one positional argument with "genau eine Rätseldatei angeben". The other subcommands except new repeat the same steps with only the command name, the expected count and the message changed. I'm folding this into one shared helper in the CLI support code. It takes the parser, the command name, the arguments, the usage text, an optional positional count and the message for a wrong count. It returns an optional exit status, so each caller just returns it when it is set.

The count defaults to -1, meaning unchecked. That matters for "new", which expects no positionals but reports the offending argument itself. Making the count optional keeps its more specific message. The order of checks has to stay: parse error first, then help, then the count, so "info --help" with no file still shows help. Tests should pin down the exit codes and messages for a bad option, --help, zero files and two files.